When a route event fires while the script thread is waiting on a command (for example an event text waiting to be read), the thread returns to the waiting command afterwards but starts it over. The command runs its first frame a second time, so the text is written twice and the wait's frame count restarts. Nested events met during a wait should each write their text once, and one confirmation should close them all. The interrupted command should continue exactly where it stood.

Today `Call`, when it comes from outside the script (no `executing_` and a running thread), pushes `programCounter` minus one, except at 0. `Return` then uses `Goto` to that address, and the normal step after it advances the counter onto the waiting command. That avoids skipping the command, but it begins again: `framesOnCommand` is reset, and the condition state it had is not restored either. There is also an edge case at command 0. A thread interrupted there pushes `kNoIndex`, so `Return` treats it as "return once more" rather than going back to command 0.

I'll keep a saved state for each return-stack slot, in a small struct next to `returnStack`. It holds an interrupted flag, `framesOnCommand`, `conditionAnd` and `conditionOr`. `Call` fills it in only for outside calls. For those calls it pushes the real `programCounter`, even when that is 0. `Return` checks the flag. If it is set, it calls a new engine `Resume`, which jumps to the address and restores the saved state. `Resume` also sets a per-thread `resuming` marker so that `Execute` skips its frame count and does not advance on the step that ran the return. The marker is cleared at that point. I prefer this to adjusting the address by one, because no choice of address can bring back the frame count.

The existing engine test should now expect the wait to keep counting, at 2 frames, rather than start anew. A journey test should chain several text events during a wait and check that each text appears once and that a single confirmation ends them all.